When one top-level navigation replaces another that is still under way, the dev engine always ends the old one at once, before the new one's NavigationStarting. The real engine may instead deliver the old navigation's NavigationCompleted later, after the new one has started. The browser cannot be tested against that ordering today. With it, a late completion would probably clear the tab's loading state while the newest page is still loading. I want the dev engine to be able to reproduce this ordering on request, so the browser's handling of it can be tested.

Today StartNavigation calls CompleteNavigation on the view's current navigationId before it assigns a new id and fires NavigationStarting. CompleteNavigation returns early when the id is 0 or is no longer the current one. Otherwise it clears navigationId and heldArrival and fires NavigationCompleted (success false, OPERATION_CANCELED) straight away. So the replaced navigation always ends before the new one starts. A browser that treats any NavigationCompleted as "loading finished" is never exposed to the case where completion events arrive out of order.

I'm adding a late_replaced_completion knob. When it is set and a navigation is actually under way (replaced != 0), I call DropNavigation on the view so that its state no longer refers to the old navigation. I still need to check that DropNavigation clears heldArrival the way CompleteNavigation does. Then I post the completion for the replaced id through Post, bound to the view, so it fires from the queue after the new NavigationStarting. I can't route the posted event through CompleteNavigation, because by the time it runs view->navigationId holds the new id, and the id check would swallow the event. So I'm moving the Fire call, with its args and log text, into a FireNavigationCompleted helper that both paths use. With the knob off, the behaviour stays the same. The header comments and the knob's name list need updating, SetKnob needs a setter, and Knobs gets a field.

On the browser side, each tab needs to remember the highest navigation id it has seen start. Starting and completed events with an older id are ignored. If an event has no id, the starting event counts as the latest and the completed event still ends loading, so a tab can't stay stuck on "loading". The tests should pin down two things. First, the engine's event order: start 1, start 2, completed 1, with the second navigation still under way. Second, in the browser, the button still reads Stop after the late completion and only reads Reload once the held second navigation is released.